Start-up recovery messages fall short in several cases. When the accounting file's folder may not be written to, the user sees only a bare reason, with no folder named and no next step. The "make room" figure is rounded, so it can understate the space actually needed. And when the folder holding the dated copies or kept work files cannot be listed, there is no clear message at all. Each of these should name the folder and say what to do before starting again.

Today NotPutInPlaceText only adds context when the reason is the ENOSPC text from FileCommit::ErrnoReason: it names the folder and appends MakeRoomText. Every other reason, including a permission refusal, comes back unchanged, so the user never learns which folder is affected. MakeRoomText uses formattedDataSize in the traditional format with no decimals. That can round a figure down to the nearest gigabyte and leave the user short. I'll build the "cannot create in folder" sentence once and reuse it for ENOSPC and EACCES, and tell the user to make the folder writable in the EACCES case. The header comment should mention read-only file systems too, though only EACCES is matched, so it is worth checking whether EROFS should also be matched. MakeRoomText will always give whole megabytes, rounded up with ceiling division.

I also need a new declaration for the case where opendir fails on the folder with the dated copies or kept work files. It takes the database path, the folder and the errno. EACCES and EPERM get a wording about read permission; any other value shows its error number. The text says nothing was changed and that start-up has stopped. The callers in the recovery code still need to call it, and I'll note in the file comment that the tests read these texts. Tests should cover three things: exact megabyte rounding just above a boundary, the EACCES wording, and the unlisted-folder text for EACCES versus another errno.